The colour header is meant to describe the picture's colours, but it also holds three colours that only the surrounding window uses: the navy frame and banner, the deeper navy panel, and the yellow captions. The raster tests borrow those window colours as arbitrary inks, so moving or recolouring the window would silently change what the raster tests check. I want the colour header to hold only the picture's colours, the window's colours kept with the window's layout, and the raster tests to use colours of their own, with every current expectation kept.

At the moment the raster tests use clNavy, clYellow and clDeepNavy from the shared palette. RasterLineTo draws with clNavy and sets the brush to clYellow to confirm LineTo leaves the brush alone. RasterFillRect fills with clDeepNavy under a clRed pen. RasterFloodFill paints with clYellow, RasterText writes glyphs in clNavy over clBackdrop, and RasterColours includes all three in its table of expected 0xFFRRGGBB words. None of these tests cares what the colours mean. They only need values that differ from one another and from the picture's own colours.

The cause is that these three colours belong to the window around the panel, not to the picture. They are moving out of the palette header into the header that describes the panel and its window, next to the picture's top-left position. That header now includes Palette.h to get TColor. After the move, the raster tests would lose their names. One option is to include the window header in the tests. I don't want that: it would tie raster drawing tests to UI layout constants, and a later change to the window's look would change the raster tests for no reason.

So I'll give the test file its own anonymous-namespace constants for an ink, a dark ink and a paint, with a comment saying they have no meaning of their own. I'm keeping the exact same values (0x00800000, 0x00400000, 0x0000FFFF) rather than picking new ones. The RasterColours round-trip table pairs each colour with a literal rgb32 word (0xFF000080, 0xFFFFFF00, 0xFF000040). Keeping the values lets those literals stay, and they still check the red-in-low-byte layout in both directions.

Distinctness is the edge case that matters. In FillRect the pen is clRed and the brush is the dark ink, and every cell is compared against either the brush or clWhite. A fill that used the pen colour would therefore show up. In LineTo the pen ink and the brush paint differ, so both a pen that painted with the brush and a brush that got overwritten are caught. In the text test, each in-cell pixel must be clBackdrop or the ink, and out-of-cell pixels must be the ink. That works only because the ink differs from clBackdrop, and glyphs are counted by matching the ink. The flood-fill paint must differ from clRed and clBlue in the maze, which yellow does. None of the new constants equals clWhite, the blank raster.

Beyond this file, the palette header's opening comment should say "the picture" rather than "the program". Any other code that uses clNavy, clDeepNavy or clYellow now needs the window header rather than just the palette. I still need to check which files those are, probably the panel and window painting code, and make sure each one picks the colours up from the new place.

The tests themselves keep their structure. What they should pin down stays as before: the exact pixels a line touches, the half-open rectangle of FillRect, the flood fill's reachable set, the opaque text cell, and the byte order of stored colours. The only difference is that their colours are local to the tests. The three new round-trip entries keep the same expected words, so a future change to the window's colours cannot alter them.